Two kernel problems need fixing.

First, if the PrintHOMesh companion script (CaseName + "-1.dat") starts PrintHOMesh again, directly or through another stage, a second result mesh is opened inside the one already open before the re-entry is refused. The mesh library cannot write that. A failed stage should also not close the mesh as though it had been printed.

Second, the frequency sweep check is wrong both ways. It refuses harmless sweeps such as (5, 3, -1), where the start runs once and the sweep is done. It accepts sweeps that never finish because the step stops advancing the frequency partway, such as (0, 1e300, 1). Only sweeps that would never end should be refused.

Today the PrintHOMesh branch of SetProblemType calls OutputPtr->PrintMeshNodes(1), raises the flag and only then calls ReadCompanionScript. That function is where the check on ScriptsBeingRead refuses a script that is already being read further up. So when the -1.dat script asks for PrintHOMesh again, the nested call has already run PrintMeshNodes(1) a second time before the refusal, and a mesh is now open inside a mesh. On top of that, the catch block calls CloseHOMeshFile on any failure. That ends the mesh as if it had been printed successfully, and the nested case could also end the wrong mesh.

The fix is to check for re-entry before anything touches the output. I'll split the existing check out of ReadCompanionScript into a const RefuseReentry(suffix, stage). ReadCompanionScript still calls it first, and the PrintHOMesh branch also calls it before PrintMeshNodes. The alternative, unwinding the extra mesh in the catch, is weaker: it still sends the library an illegal call. With the early check in place I'll drop the try/catch entirely. A stage that fails partway leaves its mesh open, and the output side ends it when the results file is closed, by Close or by the destructor, without printing "Result mesh printed". The output tests describe that behaviour, but I still need to look at the output code to confirm it. The kernel test should run PrintHOMesh whose -1.dat says PrintHOMesh, and also one that says MakeContact, whose -3.dat says PrintHOMesh. It should expect the "would read ... -1.dat again" error and exactly one "PrintMeshNodes 1" call.

For SweepFrequency, the frequencies are start, start + step, and so on by repeated addition while they do not exceed end, and the start always runs. So the only sweep worth refusing is one that never ends. Non-finite start or end, NaN included, is refused outright. Otherwise, if start + step is already past end, any step is harmless: negative, zero, or +inf. That also covers a NaN step, probably, because comparisons with NaN are false. When end >= start + step, the step must be positive, which also rejects -inf. It must also actually move every frequency on the way. While the sweep runs, |f| never exceeds max(|start|, |end|), and the spacing of doubles only grows with magnitude. So I'll take the spacing just above that largest value with nextafter toward HUGE_VAL and require step to be strictly above half of it. At exactly half, round-to-even could leave f unchanged. The old test start + step == start only caught a stall at the first step, which is why (0, 1e300, 1) slipped through.

The error keeps the "frequency sweep (start, end, step): " prefix followed by a specific cause. The header comment on SweepFrequency needs to say that the start always runs and that only a never-ending sweep raises std::invalid_argument. The declaration of RefuseReentry needs adding too, and I'll include <algorithm> for std::max.

The sweep test should count reads of the build scripts and check the last frequency. It should cover ordinary sweeps ((1, 3, 1) and (1, 3.5, 1) both run three times), start past end with negative, zero and positive steps, an infinite step, and the refused cases: zero or negative steps, start equal to end with a non-positive step, -inf step, (1e20, 2e20, 1), (0, 1e300, 1), and infinite or NaN bounds.